Quotes for an instrument I hold stop arriving once nothing on screen shows it. If no quote group lists the instrument, moving the order panel or the ladder to another contract drops its subscription. After a restart its quotes come back only when the board happens to ask for them. Armed conditional orders on that instrument then never see a tick and never fire. Held instruments should keep their quotes from login on, whatever the board or panel shows. They should get them again after the market-data connection returns. An order should be able to fire when its trigger tick arrives, even if that tick is not on the GUI thread.

Today the quote board owns the market-data subscriptions. `buildQuotes` gives `teleHangQing` a `QuoteFeed` whose subscribe, unsubscribe and last-record callbacks go straight to `TThostControl`. The records side has a `subscribeAll` hook that asks the board to subscribe everything it needs after the first positions reply. `resubscribeQuotes` also calls the board's `SubscribeAll` on reconnect. So whether an instrument has quotes depends on what the board and the ladder hold. A held instrument that no group lists is covered only while some panel happens to point at it. When the panel moves on, that owner lets go and nobody else holds it. Ticks only reach the board through the relay, so nothing outside the GUI keeps an instrument's latest tick.

The fix is to take ownership away from the board. The application now builds a `MarketSubscriptions` over a `LibraryMarketDataLine`, plus a `HeldInstruments` fed from the position summaries, before the login. So the start-up's position replies claim their quotes without any window. I pass that object and a `MarketBook` into the window through `Services`. The board and `LadderWiring` both take the subscriptions object instead of a feed or the board. Each of them becomes just another owner, and dropping one owner's set no longer removes codes that another owner still holds.

I considered keeping the board as the hub and teaching it about positions. That would still tie quotes to a GUI object that does not exist until the main window is built. It would also keep the `subscribeAll` hook, which only runs on the first positions reply. So the hook and its gap check in `wiringGaps` go away. On reconnect, `resubscribeQuotes` now asks the subscriptions object to resubscribe everything any owner holds, not only what the board lists.

The market-data hook now writes every tick into `MarketBook` before handing it to the relay. The book is updated on whatever thread delivers the tick, and it keeps the latest record of every instrument whether the board shows it or not. An armed order then fires on that delivery thread. Its `showEventStatus` therefore can no longer call the window directly. It goes through the event line relay, which may be called from any thread.

For the same reason the engine has to publish the settings and groups it reads as a snapshot, through `publishFacts`. I call it after `loadAll` in `loadSettings`, after the settings dialog applies, after the setting guide replaces the layout, and after the account groups editor changes the groups. The last of these lives in the menu actions. I still need to check whether any other path changes what the engine reads.

One edge case comes from the threads. Owned sets can be computed on several threads, and their queued applications may arrive out of order. The subscriptions object therefore takes a ticket with each set, drops a set older than the one already applied for that owner, and treats a ticket of zero as unordered. Unit tests should pin down that the older ticketed set is dropped and that only the newer code is subscribed on the line. An end-to-end test should cover a held instrument that no quote group lists. It should keep receiving ticks after the order panel moves to another contract, and it should get them again after a restart while the board does not show it.